The test support's bounded wait only sleeps between checks, so the waiting thread handles no messages while it waits. Its timeouts are also written out separately in several places. Tests should wait while messages keep being handled, and should share a single time limit.

Right now WaitUntil in this header checks its condition, and while the condition is false it sleeps 20 ms and tries again until a default of 60 seconds passes. The sleeping thread dispatches nothing in the meantime, which probably matters to anything that needs a message loop to move forward. The timeouts are also literals: TChildProcess::Kill waits 60000 ms on the process, and the disabled child test holds for 120000 ms. I am dropping WaitUntil from this header and its source rather than patching it, because the pump-based wait in Pump.h is the better single place for this. I am also tying the waits to that header's shared limit, so they do not drift apart.

The chrono, functional and thread includes go, and the header comment no longer lists bounded waits. WhatAKilledCopyLeftIsPutBackAtTheNextStart switches to PumpUntil. The child holds for twice the limit, so it outlives the test's wait for its changes. Any other callers of WaitUntil still need a look. The tests should pin down that the killed child's changes are still observed and then put back.